The echo tests and the ping-tab tests assume the machine can send ICMP echoes. On hosts where echoes are not available, such as sandboxes or containers without ping sockets, these tests fail instead of skipping. That hides real regressions behind environment noise. They should report as skipped there. The close-handle test also expects the handle to own a file descriptor. That is not true when echoes go through a helper process, so on such hosts it should skip with a clear reason rather than fail.

Today, IcmpSendEcho's loopback test, SendEcho's round-trip test and the PingTab tests go straight into sending echoes to 127.x addresses or localhost. They then check replies, round-trip times and the status text. Where the process cannot open any echo path, those checks fail for reasons unrelated to the code under test. I want one shared guard, SKIP_WITHOUT_ECHO_SERVICE, at the top of each test that needs a working echo service. Using the same guard everywhere, including the PingTab fixture in the other file, keeps the probe logic in one place rather than scattering ad hoc checks. Where its definition lives and how it probes still needs settling.

IcmpCloseHandle's "not open" test is subtler. It opens and closes /dev/null to learn the next free descriptor number, creates a handle, closes it, and asserts that a fresh open reuses that number. That only holds if the handle wrapped a socket descriptor. When platform::IcmpSocketKindOf reports IcmpSocketKind::Helper, the handle holds no descriptor, so the assertion is meaningless. In that case I close the handle first so nothing leaks, then call GTEST_SKIP with an explanation. I don't drop the test for every host, because the descriptor-reuse check is still worth running where sockets are used directly.

The tests themselves should stay unchanged otherwise. On capable hosts they must still pin down the same values. On incapable hosts they should show up as skipped, not passed or failed.